The screenshot test suite for the docs leaves out two things users run into. There is no shot of the money manager after someone types in their own account size and risk; the only shots use the preset values. The watchlist lots shot wastes room on the short and long record columns, which are never calculated in that test, and the lots column is cramped as a result. I want a money-manager shot pair with a typed account and risk. I also want a tighter watchlist shot that shows the lots column, and that checks a row with no size says why.

Today PositionScreenshotsTest has a moneyManager slot and a watchlist lots slot. The watchlist slot builds a TWatchlistWindow with config.Records set to false and resizes it to 1100 by 420. It waits until all four rows are UpToDate and then saves "watchlist-lots". Records are off, yet the ShortRecord and LongRecord columns still appear, empty, taking width the lots need. I plan to hide both with SetColumnShown, cast from TWatchColumn, and shrink the window to 1000 by 300 so the shot stays compact. I hide the columns rather than widen the window further because the records carry no information in this scenario. I also add a QCOMPARE that Logic().Lots() for the fourth file returns the Text "no size". That pins down the behaviour the shot is meant to show, namely that a row without a size explains itself, apparently through the cell's tooltip. I still need to check that SetColumnShown and Lots exist on the window and the logic with these signatures.

For the money manager I add a separate slot rather than changing moneyManager, so the existing shots stay the same. It sets up a fake active workspace that is already calculated. The current price is 1.0819, with a Sell short signal at 1.0869/1.0749 and a long side of NoTrade. It then types 5000 into the QLineEdit named "AccountField" and 2 into "RiskField". It saves "money-manager-1", clicks NextImage, and saves "money-manager-2". This needs the QLineEdit include. The object names must match what the window sets. If they do not, findChild returns null and the test crashes, so I should confirm those names first.

Like its neighbours, the new slot skips when KESTROVA_SHOTS names no folder, and it uses the temp dir and scripted prompt guards.